Appending a planned repair today means first writing it into the shared "current planned repair" slot, and the append call then overwrites that slot. A caller such as work-report posting has to clobber state it does not own just to store a record. The append should take the repair directly and leave shared state alone.

Right now AppendPlannedRepair reads PlannedRepairs(ctx).CurrentPlannedRepair. It replaces that slot with FreshRecord of itself and then appends it. Any caller that builds a repair elsewhere, such as the posting code that plans a repair per work-report line, has to stash it in the slot first. That leaks one operation's data into the card-editing state. I'll make the function take a const TPlannedRepairRecord&, append FreshRecord(repair), and keep setting ContinueFlag to 1 when a position comes back. This matches what I'm doing for AppendBreakdownRecord and AppendEnergyReading. I'll also update the header comment.

RunNewPlannedRepair still relies on the slot holding the freshened record after the append, so that loop must now do cur = FreshRecord(cur) itself before passing cur in. Its reference therefore can't stay const. The test should pass Repair(...) values straight to AppendPlannedRepair. It should pin down the returned positions 0 then 1, that ContinueFlag is 1, and that both descriptions are stored in order.